The failing-placement benchmark is meant to time the worst case, where placement gives up only after trying every candidate position. Today it gets its failure by enlarging the targets (zoom 150) so a Euro face is wider than a lane. Nothing checks how much searching that failure actually costs, so the number may be timing a cheap early give-up. I want a setup that forces each attempt to run its full search, a check that it really did, and a report of how many candidates were tried.

Right now the benchmark sets TargetZoom to 150 and changes the margins, on the idea that Euro faces at that zoom are wider than a player's lane. It then only checks that placeTargets returns false. An oversized face can probably be rejected without a full clear search. So the timing may not show the million-draw loop we care about, and nothing would flag that. I also need to look at how Placement treats a face that cannot fit at all.

So I'll keep the default settings and shape the lanes myself. I set ZonaW and ZonaH to the Euro span plus twice kLaneMargin plus 100 twips. One face fits and the second always clashes with it. Each attempt then places both players' first targets and runs player 1's second target through every candidate. I'd rather do this than tune the zoom again, because it pins the failure to the search itself and not to a size check. That gives a count of draws: kPlacementAttempts times (4 + 2*(kDrawsPerSearch+1)).

To check the count, I step a second ClockRandom by that many draws while timing is paused. Its next value must equal the next value of the generator the placement used. If it doesn't, the iteration is skipped with an error. This depends on two default-built ClockRandoms giving the same sequence, and I still need to confirm that. Both then advance by one extra draw, so they stay in step from one iteration to the next. I'll also report kNumbers/2 as a "candidates" counter, since each candidate takes two numbers.